Every field type's assignValueText repeats the same preamble: it reads the value, clears the text and returns when the value is null, and raises the unsupported-type error on a kind mismatch. Factor this out so each field only formats its own payload, with no change in behaviour.

Today TStringField, TWideStringField, TIntegerField, TLargeintField, TFloatField, TBCDField, TFMTBCDField, TBooleanField and probably more each open with the same five lines. Each fetches Value(), calls text.clear() on Null, and calls unsupported() when the kind is not the expected one. Only the expected kind and the final formatting step differ. A small protected inline helper on TField fits best. It takes the expected kind and the output string and returns a pointer to the value, or nullptr after clearing the text for null. I prefer a pointer over a bool plus a reference so that callers can write a single if with an initializer. Keeping unsupported() inside the helper preserves the [[noreturn]] path and the existing message.

Edge cases: null must still leave text empty, not untouched. A mismatched kind must still raise "Unsupported field type (%s) in field %s". The remaining overrides in the other file, from TBooleanField onward, need the same conversion. Tests should cover null, the matching kind, and a mismatch for at least one field of each kind.